The whole-entry inflate threshold and the password used to open encrypted entries are process-wide today. The limit sits in a global that tests flip with a setter and must remember to restore in TearDown. The password comes from a shared archive state. Because of this, two extractions cannot run side by side with different passwords or limits, and a test that forgets to reset the limit leaks it into the next test. Each extraction should carry its own password and whole-entry limit from its options, with no hidden global, so that independent extractions do not interfere.

Right now the entry-data header declares kChunkSize and kWholeEntryLimit itself, plus a SetWholeEntryLimit/WholeEntryLimit pair backed by a g_wholeEntryLimit global. EntryData::Open reads that global to decide whether a deflated entry is inflated whole or streamed. Open also takes an ArchiveState and reads passwordSet and password from it. Both of these tie every extraction to process-wide state. The new engine header is meant to hold values the caller owns, "nothing here is process-wide", so this file has to stop reaching for globals.

The limit is a property of one extraction, and the Workspace is the object made once per extraction and reused by every entry. So I give Workspace an explicit constructor taking the limit and store it in wholeEntryLimit_. Open then reads the limit from work_ instead of calling WholeEntryLimit(). I considered passing the limit into Open on every call, but that repeats a per-extraction constant per entry. For the password I pass a plain std::string. Empty means none, so "encrypted and no password" becomes password.empty() and returns WrongPassword. That drops the separate passwordSet flag, and it means an empty string can no longer be told apart from an unset one. I think that is fine, since an empty password does not encrypt on the writer side either. kChunkSize now lives in the engine header, shared by writer and reader, so here I just pull it in with a using-declaration. kWholeEntryLimit moves there too as the default for extract options.

Every caller that builds a Workspace or calls Open has to pass the limit and the password, probably from the extract options in the engine. Those call sites still need a look. The size-sweep test should drive archive::Extract with a per-call wholeEntryLimit of 0, the default, and 2 MiB, plus the peer's password. It should check that the extracted count and zero damaged data hold for each limit, and it no longer needs a TearDown reset.